When a flood of new root certificates turns up and the user answers yes to removing them, the removal runs on the window's thread. With thousands of certificates the window stops answering until it finishes. The removal should let the window keep answering. Meanwhile no new check or question may start, and the guard's own deletions must not come back as new changes to ask about.

Today the engine undoes a place's changes through Source::UndoAll on the window's thread. For the root certificate source that means opening the store and deleting every certificate in the answer before control returns. I can't move every undo to another thread, because some sources use COM objects of the window's thread or things the engine holds. So I want an opt-in on Source that defaults to false, documented next to Removes(). A source that needs only its changes and the system, like the certificate store, turns it on, and the engine then runs that UndoAll through the host's background runner. Splitting the work into slices on the window's thread would still stall it, so I prefer this.

While a background undo runs, the engine has to count as busy, as it does while a question is open. A tick or a change notification must then start no check and ask nothing, and the change has to be looked at once the work ends. When the undo finishes, the engine's view of the store must already match, so the deleted certificates are not reported again. The test should pin this down: 30 roots, answered yes six times. That gives five single questions and one about the other 25, with six background runs and no root keys left. Calls made mid-work must return zero, the log line for 25 items must appear, and a further CheckSettings must ask nothing.